Updating an installed mod or other content file can collide with other changes to the same content folder, such as an upload, a removal or a second update running at once. The update may then replace a file that changed after it was read, or work in a folder that was moved or swapped meanwhile. Opening a content folder for writing can also silently recreate a server folder that was deleted. Changes to one content folder should take turns. An update should replace only the exact file it read. A missing server folder should make the operation fail rather than be brought back.

Right now `ContentFolder::open` with `create` calls `fs::create_directories(server_dir)` before resolving anything. A server removed while a request is in flight comes back as an empty folder. I'm dropping that call so that only the content folder itself is created, and a missing server folder fails the open. I'll update the comment on `open` to say so.

The bigger problem is concurrency. Replacing a file today means downloading a `PendingFile` and then placing it, with nothing tying that to other writers of the folder. I want one lock per content folder. I'll add `ContentFolder::turn()`, which gets a shared `core::Mutex` from `files::content_folder_turn(fd)`, so the upload path in the file manager can ask for the same turn through `content_turn_at`. That helper probably keys the lock on the folder's identity rather than its name, so a linked folder and its target share one. I still need to check that. If the fd cannot be looked at, I'll hand back a fresh mutex rather than fail. That gives no ordering, but it does no harm.

Once the turn is held, the replacement has to check the disk again. The file read must still have the SHA-1 it had when read. There is one exception: the new version may already sit under the new name because another update made it, and then the old file is removed if it still matches, or left alone if it is gone. A file with the new name but other bytes is never replaced. I'll add `still_in_place()`, which compares device and inode of `name_` under the server folder with the open fd, to catch a folder moved or swapped meanwhile. The journal needs the folder's recorded name in the plain case too, so the private `recorded_folder` becomes a public `journal_name_of` that returns `name()` for a folder that is not a link. It keeps the "link changed" result of none.

`PendingFile::flush` becomes a public `sync()`, so the bytes reach disk before the turn is taken and the held section stays short. I'm adding `reopen()` so the written file can be read back and hashed. Tests should cover these cases. Opening with `create` under a missing server folder fails and creates nothing. `still_in_place` turns false after a rename. A file edited between read and replace stays untouched and reports that it changed. Two updates of one folder run in sequence. `journal_name_of` gives the plain name for a folder that is not a link.